Appending text with its high-byte forms computes each stretch's exact growth before encoding it, which costs an extra full pass over every stretch. I want that sizing to be cheaper, while `out` still keeps its buffer whenever it has room for the result plus the slack.

Today `AppendForms` walks the input in `kFormStretch` pieces. For each piece it resizes `out` by the stretch size, plus `FormGrowth(stretch, forms, width)`, plus `kHighByteFormSlack`. The encoder then writes over that room and the string is cut back. `FormGrowth` has to look at each high byte's form, so sizing costs nearly as much as encoding. An upper bound is enough as long as it does not force a reallocation the exact figure would avoid. So I take the longest form's extra length over all `forms` once, before the loop, and multiply it by `CountHighBytes` for the stretch, which is probably a cheaper scan. I use that bound only if the resized length fits in `out.capacity()`. Otherwise I fall back to the exact `FormGrowth`, so any growth past the buffer is no larger than before.

The header comment has to describe this sizing and the promise that `out` stays in its buffer. I should check that no form has length zero, because `f.length - 1u` would wrap. Tests should pin down several things. Output must be byte-identical to before. A string reserved to exactly result plus slack must keep its `data()` pointer. The ASCII-only and all-one-byte-forms cases need covering, and so does a stretch that overflows capacity.